Labels that repaint every frame rebuild the coverage of their whole line on each DrawTextW, even when the text, font and size have not changed. Drawing of repeated lines should get cheaper by reusing what was already built. A reused line must still look exactly like a first drawing, whether it is moved elsewhere, clipped narrower, or shortened with an end ellipsis. Cached results must never outlive the glyphs they were made from.

Today DrawTextW works out a box for each line from the glyph extents, plus three dots when the line ends in an ellipsis. It clamps that box to the clip rect, resets the shared Mask() to it, and adds every glyph again. Glyphs are already cached per strike, but the composed line is not, so a label repainted every frame pays for composition each time. I want a small least-recently-used cache of whole-line masks, keyed by strike and by the text as UTF-32. The box is stored relative to the pen's start on the baseline, so that CoverageMask::MoveTo can place a hit at the new origin. A line that ends in an ellipsis needs its own key: I append a marker that is not a code point, so it cannot collide with the plain text. The cache is bounded by an entry count and by bytes, and it skips masks that are too large. It is keyed to a generation counter that DropAllGlyphs bumps, so a glyph drop clears it too.

I only store and reuse unclipped lines, because a clipped mask would be wrong once drawn elsewhere. Clipped lines keep the present path. The test should pin pixel equality between a cached draw and a fresh draw after PlatformTextDropGlyphCache. It should move the line to an odd offset and draw it clipped narrow with and without DT_END_ELLIPSIS. It should also draw the ellipsis variant right after the plain one, so the two cannot be confused.